Every window-level test repeats the same setup. It builds a components fake, a services fake and a Form1. Each test file also keeps its own copies of small helpers that cast the form's media players or common dialog back to their fake types. The tests for sample playback, video selection, start-up and skinning all carry this copy. Adding a test means copying it again, and any change to how a fake form is built has to be made in every file. I want one shared way to get a ready-to-drive fake window with typed access to its fake players and dialog. The existing tests should keep checking exactly what they check now.

Today each test in the sample-videos file declares a FakeComponents, then a FakeServices, then (except missingFolderDoesNothing) sets up files and folders on the fake file system, then constructs Form1 from the components. After that it calls Sample_Click(form, fakes.services). To check results it uses player1(form) and player2(form). These are local helpers in the anonymous namespace that static_cast MediaPlayer1() and MediaPlayer2() to FakePlayer&. The video-selection file has the same two helpers plus dialogOf(form), which casts CommonDialog1() to FakeDialog&. The start-up and skin tests repeat the same three-line setup.

The duplication comes from having no single fixture that owns the components, the services and the form together. Each file rebuilds that triple and its own casts. I plan to add a FakeWindow in fakes/fake_window.h. It holds a public `fakes` member, the FakeServices, and a public `form`. It offers services() to hand to the handlers, plus player1(), player2() and dialog() returning the typed fakes. Because the casts live in one place, the per-file helpers go away, and the anonymous namespace in the sample-videos file ends up empty.

An alternative would be to move only the cast helpers into a shared header and keep the three-line setup in each test. That removes half the repetition and leaves the setup order for every test to get right. Bundling construction into one object removes both problems. It also keeps the form's lifetime tied to the fakes it was built from, so a test cannot accidentally pair a form with the wrong components.

There is one ordering detail to check. In the old tests, file-system entries were added before Form1 was constructed. With FakeWindow the form already exists when `window.fakes.fileSystem.addFile` runs. I believe Form1 does not read the file system in its constructor, because the handlers take services explicitly. I should confirm this for the start-up test that adds HAND-M.CUR before Form_Load, and for the skin tests. Another point is that services() should return the same services object each time. runningItAgainRestartsBoth calls Sample_Click twice and then expects `faults.count("listFiles")` to be 2 on the same file system, so both calls must reach it. failedWriteIsReportedAndTheLoopGoesOn arms faults on player1 and player2 before the first call and relies on those counts carrying into the second call. That works only if player1() and player2() return references to the form's own players, not copies.

Casts that FakeWindow does not cover stay as they are. The start-up and skin tests still reach FakeSkin through `window.form.SkinFramework1()` with a static_cast, and start-up still uses its loops() helper on MediaPlayer1 and MediaPlayer2. Every file drops the fake_components.h include in favour of fake_window.h and keeps fake_services.h. The build's test support sources will probably need the new header, and a source file if FakeWindow has one.

No test should change its meaning. The expected URL writes, message-box labels (100; 106 then 110), the listing count of 2, the dialog log sequence and the form title checks all stay the same. Only the way the window and its fakes are obtained changes. A passing suite is therefore the check: the same assertions hold against a window built through the shared fixture.